On Windows, the test helpers for writing, reading, checking and removing files treat a test's path as text in the system code page. A test that uses a card path with non-ASCII characters reaches the wrong file, or no file at all. Tests pass their paths as UTF-8 on every system, and the helpers should honour that on Windows as well, so the same tests pass everywhere.

Today WriteFile, ReadFile, FileExists and RemoveTree take a std::string and hand it to fs::path, std::ofstream, std::ifstream, fs::symlink_status or fs::remove_all as it is. On POSIX those are bytes, so UTF-8 passes through unchanged. On Windows a narrow string given to fs::path is converted from the active code page, not from UTF-8, so a name like "é" turns into different characters. WriteFile already builds an fs::path for create_directories but then opens the stream with the raw string, so even there the two could disagree.

I'll add one small helper in an anonymous namespace that builds the fs::path from a std::u8string copy of the bytes. This way the standard library decodes UTF-8 on every platform, with no #ifdef. I'll use it in all four helpers and open the file streams from that fs::path, so one path object drives both the directory creation and the open. TempCard and MakeUniqueFolder still use fs::path::string(), which is probably fine for ASCII temp roots, but it needs a look if the temp folder itself has non-ASCII characters. A test worth having writes, reads, checks and removes a file whose name is non-ASCII UTF-8, and checks that FileExists agrees with each step.